Output frames are about to be written on a thread of their own, so a frame may be filtered well before it reaches OUTPUT, or never reach it if a write fails. The decision report and plot must still describe exactly the frames that ended up in the output. After a failed run they should follow the same rules as OUTPUT: an existing file is left as it was, and a new one keeps only the requests whose frames were written. The error line should say which files were left untouched.

Today `DecisionReport` writes the CSV header when it is constructed. Each `Record` replays the decision from a `stream::StoredFrame` and a `stream::StreamFormat`, appends a CSV line to the report right away, and counts requests in `requests_`. It is meant to run once the output frame is written. `Commit` and `KeepAfterFailure` take no count because every recorded row is assumed to match a written frame. With asynchronous writing that no longer holds. `Record` now runs when the frame is handed over, and `OutputWriter::WriteFrame` takes a `SourceFrame` with host frames, not a stored frame. A row written at that point could describe a frame that a later write error keeps out of OUTPUT.

So I keep the rows in memory in `rows_` and write nothing until the end. `Commit(frames_written)` and `KeepAfterFailure(frames_written)` take the count of whole frames the writer settled on. A private `Write` truncates the rows to that count, then emits the header, the CSV lines and the PNG in one go. The request index becomes `rows_.size()`, so `requests_` goes away. The plot already buffered its rows, so the report now matches it. The replay works from `VideoInfo` and a `PVideoFrame` source, and `SourceStatistics` and `OutputFollowsDecision` probably need overloads for that.

The caller has to pass `SettledFrames()` or `frames_written()` in, and it has to call `Record` before `WriteFrame`. Tests should cover a run that fails mid-stream: the new report has exactly as many data lines as OUTPUT has frames, and an existing report file is untouched with the "left as it was" note. A replay mismatch should still raise `ToolError` with the request number.